When the output frame is NED_NED_HPR and the options give no local origin (neither pathscore_IO/output/local_xyz_origin nor local_llh_origin), the run has no sensible origin for its local axes. The wanted behaviour is to take the origin from the first epoch of the reference file, or of the input file when there is no reference. A warning should name that origin. If the chosen file holds no epoch at all, the run should stop with a clear error. The epoch used for the origin must not be lost from the comparison. This lets local-frame outputs work without configuring an origin by hand.

Right now `open` sets up the readers and works out the GPS week, but it reads no data. The first records only come in later, through `read_trajectory_directly` and `read_reference_directly`, and those run after the plan has fixed how each trajectory is converted into the output frame. So when a NED_NED_HPR output lacks a local origin, no position is available early enough to supply one. The plan's `take_local_origin` will read a first position from the chosen file's `input_contents`. That means the input manager has to read this position during `open` and record it there, ahead of building the plan.

I'll add `read_first_epoch` and call it at the end of `open`, but only when `options.get_output_frame()` is NED_NED_HPR and `is_local_xyz_origin_given()` is false. It reads from the reference reader when one exists and otherwise from the trajectory reader, matching the plan's choice. One caveat: the plan only uses the reference when `external_assessment_ON_` is set, so I still need to check that a reference reader exists only under that condition. It then stores the time and the three position components in `first_epoch` of the matching contents. If there is no record, it goes through `report_and_throw` with a message that names the missing option keys and the file path. One alternative is to open a second reader just to peek at the first record. Another is to rewind after peeking. I prefer to keep the record itself, as an optional `first_record` holding the read flag and the raw epoch, and hand it out first. That way the reader only ever moves forward, and the epoch keeps its position in the stream.

Both direct-read functions then need to check this slot before calling `read_epoch`. They consume the stored record once and clear the slot. In the trajectory path, the quality-mark bookkeeping calls `records_left_out()` after the read. Any records skipped while reading the stored epoch were already counted inside the reader, so the count comes out the same as a normal first read. For the reference, the stored epoch still goes through `reference_order_.accept` as before. If it is dropped, the loop reads the next record from the reader directly, which is correct. `open` also clears both slots near its end, just before the early read, so a second call does not hand out a stale record.

Tests should cover several cases. With a reference, the origin is its first epoch and the warning says "first reference epoch". Without a reference, it comes from the input file. An empty file throws an error that names the file path. The first epoch must still be scored, so the epoch count stays the same as with an explicit origin. When an origin is given, or the output frame is different, nothing is read early.